The test suites that run the rawcompare program each carry their own copy of the code that launches it. That copy strips the display variables, sets the working folder, waits for the program to exit and collects its exit status and output. Each suite also has its own small helper for writing a file. The copies can drift apart. A fix to how the program is launched under test, such as a change to the timeout or the environment, would have to be made again in every suite. The launching should live in one place that every suite uses, and each test should still check the same exit status and output as before.

In the report writer test, `runRawcompare` builds a `QProcess` from the system environment, removing `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It sets the working directory, starts `RAWCOMPARE_PATH` with the arguments and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a default `Outcome` with status -1 and empty output. Otherwise it returns the exit code together with stdout and stderr. The metrics test has almost the same function. The one difference is that it puts `--metrics` in front of the arguments unless they contain `--block-errors` or an argument beginning with `--find-offset`. Both files also define an identical `writeFile`.

The problem is duplication. The struct, the environment handling, the timeout and the failure rule are each written twice. I want one `ProgramRun` type, declared in `programrun.h`, that keeps the same fields (`status`, `out`, `err`) and offers a static `ProgramRun::run(arguments, folder)`. The report writer test then calls it directly everywhere it called `runRawcompare`. That covers `summaryEqualsMetrics`, `worstFramesArePicturedLowestFirst`, `fileNamesAreEscaped`, `pageFetchesNothing` and `failures`. Its local `Outcome` type goes away, and so does its copy of `writeFile`. I still need to check that nothing left in this file calls `writeFile` and that the shared header or its source provides it. The `readFile` helper stays in this file.

An alternative would be to give the shared runner the `--metrics` defaulting, since the metrics test needs it. That behaviour belongs to one suite, though, and the report tests pass their own mode explicitly. So the shared `run` takes the arguments exactly as given. The metrics test keeps a thin `runRawcompare` that decides on the mode prefix and passes the result on. It also aliases `Outcome` to `ProgramRun`, so its many call sites need no change. I will reword that wrapper's comment, because it now describes the mode choice rather than the display stripping. I do not alias in the report test, because there are only a few call sites and using the real type there is clearer.

The edge cases must behave exactly as before. A timeout or a crash has to give status -1 with empty output, so that `QCOMPARE(outcome.status, status)` in `failures` still fails visibly and does not pass by accident. The display variables must still be removed, so that the program runs headless as users run it. The working directory must still be the temporary folder, because arguments such as `main.yuv` and report folder names are relative to it. The metrics parsing in `worstFramesArePicturedLowestFirst` reads `metrics.out`, so stdout has to stay separate from stderr rather than being merged into one channel.

Beyond these two files, the build has to compile `programrun` into both test targets. `RAWCOMPARE_PATH` then has to be defined wherever the shared code is compiled, not only for each test. I need to look at the test build configuration for this. The metrics test's includes may also leave `QProcess` unused, which is harmless.

No new test is really needed. The existing suites exercise the runner through every path: success, error exits in `failures`, and output parsing. If they all still pass unchanged, that shows the shared runner keeps the same status, stdout and stderr behaviour. It would also be worth a quick check that the program still sees no display, for example by confirming that the report cases still succeed in a headless run.